In a gallery of a folder tree, a photo left out inside an album (for example a second, decomposed spelling of a name copied from a Mac) is reported without the spelling it has on disk. The warning should name it by its album path and its real on-disk name, so the user can find the file.

For each album, BuildGallery copies the album plan's left_out entries into the tree-wide list by building a fresh entry from just the name, prefixed with InAlbum(album.path, …), and the reason. PlanGallery now keeps more about a left-out photo, probably a real_name holding its disk spelling when that differs from the gallery name. Building a new entry from two fields drops that. So the album-level report loses the one detail that tells a decomposed file from its composed twin.

I will copy each LeftOutPhoto whole and rewrite only its paths. name gets the album prefix as before. real_name, when set, also gets the album's folder prefixed. real_name is probably UTF-8 while InAlbum works in the gallery's Windows-1250 texts, so the prefix InAlbum(album.path, "") is converted with Cp1250ToUtf8 first. An empty real_name stays empty, so it still means "same as name". I still need to check that InAlbum on the top album gives an empty prefix.

A test should build a tree where an album holds both spellings of a photo name. It should check that the warning names the album folder together with the decomposed disk spelling.